Asking for DNxHD output with --codec when the source is some other codec fails for most frame sizes. The DNxHD encoder falls back to its own default profile, and that profile accepts only a few fixed frame sizes. A cross-codec request should give a DNxHR HQ file that works at any size. If a pixel format is also asked for, the profile should be one that codes that format.

At present, when the user names an encoder with --codec, ChooseCodec hands the source's profile to Chosen only when the encoder's codec matches the source codec. In every other case the profile is null. For dnxhd, a null profile means FFmpeg's own DNxHD default, which accepts only certain frame sizes. I want each encoder to be able to declare the profile it gets when it is named for another codec's source. So EncoderPolicy gets a default_profile field, empty meaning "use the encoder's own default", and dnxhd's row in kEncoders gets "dnxhd_hq"... no, "dnxhr_hq". ChooseCodec then resolves it with ProfileNamed. If the profile stays empty or nothing matches, ProfileNamed returns null, which keeps today's behaviour for every other encoder.

The DNxHR profiles each carry their own pixel format. So in ChooseEncoder, when the chosen pixel format differs from the profile's format, I swap to the first rule of that codec that codes the requested format. That needs a lookup by pixel format, ProfileCoding, placed next to ProfileNamed. If no rule codes the format, the profile goes null. Tests should cover three cases: a non-DNxHD source passed --codec dnxhd at an odd frame size gets dnxhr_hq; a requested 10-bit format picks the profile that codes it; other encoders' choices stay unchanged.